The device link's lock, message sink, current command and test open-fault are process-wide globals, so a process can only ever drive one link. The venue hub needs to run many device links side by side, each with its own lock, sink, command and fault hook. The editor's single link should keep working unchanged through the existing free functions.

Today modelLock() hands out one static recursive_mutex. The sink lives in an anonymous-namespace g_sink that postMessage and postNotice read. Command registers itself in a global g_command, and the serial line code keeps a global g_openFault. LinkState already holds per-link data, yet every worker posts and locks through these globals. So a second link would share the first one's mutex and sink, and would overwrite its command. I'm moving the lock, sink, command and openFault into LinkState as members. I'm also giving LinkState post, notice and openFaultFor helpers, so the code that owns a link can reach everything through m_link or m_command.link() instead of free functions.

I'm keeping the free functions and repointing them at linkState(). modelLock, setMessageSink, postMessage and setLineOpenFault then all mean "the editor's link", and the editor code doesn't have to change. reset() has to leave the lock, sink, command and fault alone. Command's constructor and destructor go to m_link.command. SerialPort has to lock and report through its command's link, and it asks openFaultFor only for local lines, not for network ones. Tests should check that two LinkStates don't share sinks or locks, that a fault set on one link doesn't affect another, and that the editor's free functions still reach linkState().